After I mark an answer with YES or NO, the keyboard focus lands on the quit button, so a stray Space or Enter can end the drill. The focus should instead always sit on the button that moves the drill forward in each state.

Today ShowAnswer puts the focus on Command2 when it lacks it, but nothing handles the way back. When the form returns to the question state, setAnswerState(false) disables controls. Probably that includes the answer button that was just clicked. Qt then hands the focus to the next widget in the chain, which turns out to be the quit button. Someone drilling from the keyboard can end up one key press away from leaving.

Rather than patching each caller, I'll set the focus inside setAnswerState itself. That is the one place both states pass through, and it runs right after the enabled flags change. With answer true the focus goes to Command2, and with false it goes to Command1. The ternary needs a cast to QWidget because the two operands differ in type. Calling setFocus on a widget that already holds the focus is harmless, so the hasFocus guard in ShowAnswer can go along with its setFocus call. Whichever path enters either state, the focus then follows.

The test should start with the focus on Command1 and press Space there. It should then check that the focus has moved to Command2. After clicking Command3 (NO), it should check that the focus is back on Command1.